The calendar's colours (black, red for Sunday, blue for Saturday, the month green) and the weekday names are each copied into several drawing files for the window and the dock tile. The copies can drift apart, so the calendar's look should be defined once and shared.

Right now this file defines kBlack, kRed, kBlue and kMonthGreen (RGB 0,128,0) as constexpr values in its anonymous namespace. Other drawing files repeat some or all of them. The dock code also keeps its own table of weekday characters. Nothing ties these copies together, so a change to one colour would quietly leave the window and the dock tile out of step. I'm moving these shared look values into one header under design, alongside the required-font helpers, which move from window to design at the same time. Each file then includes that header and drops its local copies.

The names have to stay exactly the same, so code like IsSundayCell's callers compiles unchanged. No file may keep its own anonymous-namespace copy, because that would become ambiguous against the shared one. I'm leaving kDesignGreen (RGB 0,127,0) local on purpose. It is the placeholder design colour, not the month green, and folding it into kMonthGreen would change behaviour. A test should draw the month-mode dock tile and check each of the seven weekday heads, with the right character in the right colour at its position, against reference text.